Importing very large meshes is slow and uses far more memory than it should. While mesh parts are built, every triangle of the mesh is first copied into per-material lists and only then split into 16-bit parts. Part index arrays also grow step by step, so the whole mesh sits in memory about twice over and fresh memory is touched over and over. The importer should build the same parts with the same vertex order, index order, material runs and warnings, but with lower peak memory and less time spent on big meshes.

Today `BuildMeshParts` sizes a `VertexTable` for an upper bound of vertices, then walks the primitives once. For each shared-vertex primitive it joins vertices in source order, hashing ahead and prefetching, into a local `known[2]`. In the same pass it turns every triangle into a `Triangle` of joined indices. Flat primitives get a fresh joined vertex per corner, keyed by `flatFace`. Each `Triangle` goes into an `unordered_map<int, vector<Triangle>>` keyed by material. A second pass walks `materialOrder` over those lists and fills parts, starting a new part when the fresh vertices would pass `kMaxPartVertices`.

The intermediate triangle lists are what cost us. They hold a copy of every output triangle, on top of the joined table and the parts being filled, and each is reallocated as it grows. The part index vectors grow the same way, so on a large mesh we keep touching newly allocated memory. The triangle lists exist only to put triangles in material order, and that order can be rebuilt by looping over materials and then over the primitives carrying each one.

So I will keep the joining pass on its own and run it first for every shared primitive. Its results go into a per-primitive `known[k][side]`, so the prefetching loop is untouched. In the same pass I record the first-seen material order, using a linear find, since material counts are small. Flat primitives only warn there. The part pass then loops material → primitive → triangle → side, as the old triangle order did. It does the non-finite check, the flat `Find` with `2 + 2 * flatFace + side`, the winding swap and the part split inline. I could have kept the map and just reserved better, but the copy itself is the waste. `flatFace` now counts in material order, not primitive order. That only changes which distinct keys flat corners get, and each key is still unique per triangle and side.

Two knock-on effects need care. Flat vertices now join during part building, after `joined` is taken, so `localIndex` has to be sized by the bound `most`, not `joined.size()`. `verticesLeft` also starts from `most`. It only feeds a reserve, and it is already clamped at zero. For indices I will reserve `min(cornersLeft, 6 * kMaxPartVertices)` per part. `cornersLeft` counts twice the indices of `mesh.primitives`, a bound for two-sided output. When a part closes with less than half its reserved capacity used, I shrink it so over-reservation doesn't linger. The non-finite warning moves after the part loop, since dropping now happens there. The flat warning still comes earlier, as before. Triangles that touch a non-finite position are still skipped, so the zeroed `known` entries for those vertices are never read.

For the same reason, the scene builder writing these parts should reserve its writer buffer up front. The bytes come from vertex count, morph frames and index count, plus some slack per part. The per-item sizes there are estimates and probably deserve a second look against what the writer really emits.

A test should pin down that the output is unchanged, comparing vertices, indices, runs and morph deltas against the current results. It should cover several materials spread across interleaved primitives, a two-sided primitive, a flat primitive whose corners stay unshared, triangles dropped for non-finite positions with the warning emitted once, and a mesh big enough to split at the 16-bit limit mid-material. That last case should check that runs restart correctly in the new part and that no empty trailing part is returned.